Nearly every library test is registered under the single gtest suite name `Library`, while the discovery and thread tests sit under unrelated suite names. So nobody can run just the port, value, log or fault tests by suite filter, and no one pattern picks up the whole library group. Each area should get its own suite name, all sharing a common library prefix, and test bodies and behaviour should not change. The port tests also need to include whichever header now declares the serial and device helpers they call, such as `tg::SysfsIdentity`.

Today this file's tests are all `TEST_F(Library, ...)`: exclusive holding of a port, release after a killed run, restoring terminal settings, refusing a session's controlling terminal, and the sysfs identity strings for USB, Bluetooth and other devices. The value, log, port-note and fault files use the same suite name. The discovery tests have their own fixture, `Discovery`, and the thread tests alias the fixture as `Threads`. In gtest output and in `--gtest_filter`, most of the library's tests therefore show up as one undivided `Library.*` block, and `Discovery.*` and `Threads.*` don't match any library-wide pattern.

The cause is only naming. gtest takes the suite name from the first argument of `TEST_F`, and that argument is also the fixture class. Getting a different name means giving the same fixture a second name. The thread tests already show the way: `using Threads = Library;`. I'll follow that pattern in each file with its own alias, here `LibraryPorts`. Threads becomes `LibraryThreads`, and the discovery fixture class is renamed to `LibraryDiscovery`. A filter like `Library*` then catches everything, and `LibraryPorts.*` narrows to this file.

I could instead derive an empty subclass per area, `class LibraryPorts : public Library {}`. That would work, but it adds a class that does nothing. It could also invite someone to put per-area state in it that other files can't see. A type alias keeps one fixture with one `SetUp`, and it matches what the thread file already does. For this file I'll put the alias at the top of the anonymous namespace, before the first section, so every test below can use it, including the ones after the helpers `MakeCooked`, `Device` and `File`.

Uniqueness is a concern. The tests used to share one suite across files, so their names were already unique over the whole library. Splitting them into per-file suites keeps that, but each file must use a different alias. Two files both aliasing `LibraryPorts` would not clash, since the alias is the same `Library` class, but their tests would merge into one suite again. Also, gtest complains when one suite name is used with two different fixture classes. That won't happen here, because every alias refers to the same `Library` class and `LibraryDiscovery` is a distinct name. Anything outside the tests that names `Library.SomeTest`, `Discovery.*` or `Threads.*` will stop matching: CI filters, scripts, documentation. That needs a search.

The include changes from `thinkgear/serial.h` to `thinkgear/devices_posix.h`. This file calls `tg::SysfsIdentity`, and the discovery file calls `tg::SerialClose` and `tg::FailureText` under the same include change. So before building I need to confirm the new header declares everything these tests use. I also need to check that the comment about the library's `tcsetattr` calls reaching this program's definition still holds. It should, since that depends on linkage, not on the header. Other test files that include the old header probably need the same swap.

No test logic changes, so no new assertion is needed. What I want to pin down is that the set of tests is the same. The count under `Library*` should equal the old total of `Library`, `Discovery` and `Threads`. Each per-area filter, such as `LibraryPorts.*`, should select exactly one file's tests. All of them should still pass, including the ones that fork a child or become `nobody`, because the fixture itself hasn't changed.